When a modal dialog is up and the user clicks or alt-tabs back to one of the program's disabled windows under it, the keyboard focus lands on the window that cannot take input, and the dialog does not get it back. The same happens when the user returns from another program. Under a window manager, focus handed to a window behind a modal dialog should go on to the dialog. When no dialog is up, returning to the program should put the focus on the form the user had last.

Today Realize lists only WM_DELETE_WINDOW in WM_PROTOCOLS, so the window manager never asks us where the focus should go. It sets the focus itself. HandleFocus then sees a FocusIn on a disabled window and asks FocusTargetFor(GetActiveWindow()) for a target. It moves the focus only when that target exists and differs from w. When the program comes back from another application, the active window can be missing or can be that same disabled window. The focus then stays where it cannot be used. I'll advertise WM_TAKE_FOCUS next to WM_DELETE_WINDOW. The ClientMessage handler routes it to a TakeFocus that redirects disabled windows and otherwise, for a mapped window that is not override-redirect, calls XSetInputFocus with the manager's timestamp.

For the fallback, I add EnabledTarget. It walks the window system's z-order from GetTopWindow downward and returns the first XWin that is mapped, not override-redirect, visible and enabled. Because every other window is disabled, that is the modal one. TargetUnder tries the active window first, then this fallback, and gives null when the only candidate is w itself, so we never refocus the window we are already on. HandleFocus and TakeFocus both use it. TApplication's restore path probably needs a similar topmost-usable-form walk too.

Tests on Xvfb should check:
- that WM_TAKE_FOCUS appears in WM_PROTOCOLS;
- that a synthetic WM_TAKE_FOCUS to a disabled window moves the X focus to the modal one;
- that this also holds after focus went to another program's window.